Test certificates are generated in more than one place: the test helper runs openssl itself, and the benchmark keeps its own copy of the openssl commands. The two copies can drift apart. Certificate generation should live in one shared script, and both the tests and the benchmark should get their authority and server certificates from it.

Today the test-certificates class builds its authority with makeAuthority and its server certificates with makeServer. It runs openssl itself and writes ca.pem, server.pem and untrusted-server.pem into its directory. The benchmark repeats the same openssl req/x509 steps with its own extension file. When one of them changes, for example curve, validity or subjectAltName, the other falls out of step. I'm moving the generation into the shared script (scripts/fixture/pki.sh), which writes .crt files. The accessors caCertificate, serverCertificate and untrustedCertificate then have to point at ca.crt, server.crt and untrusted-server.crt. The .key names stay as they are. I'm removing makeAuthority because the script makes the authority. makeServer keeps its declaration for now, and I'll check whether it is still needed once create calls the script.

The benchmark will call certs.create on a pki subdirectory with no extra DNS names. So create has to handle an empty list and still give the server 127.0.0.1 as an IP subjectAltName, because the benchmark depended on exactly that. installAsSystemRoots reads caCertificate, so the rename reaches it as well. A test should check that create produces all five files under the new names, and that a client accepts the trusted server over loopback while rejecting the untrusted one.